When a pending output is committed, the temporary file is renamed over the final name without first forcing its data to disk. After a power cut the final name can exist while its contents are missing or short. A batch that resumes would then treat that file as complete and skip it. A committed output should carry its data on disk before it takes its name, and the new name itself should be made durable too.

Today pending_commit blocks signals and clears the cleanup state. It then chmods the temp file to 0666 under the umask and renames it to final_path, and nothing is ever fsynced. Most file systems may persist the rename before the data blocks. That is what leaves a full-looking name over an empty or partial file after a crash, and a resumed batch is fooled by exactly that. The fix is to fsync the temp file before the chmod and rename, and to fsync the containing directory after the rename. I open the temp path again read-only instead of relying on a descriptor. The struct only gives me temp_path here, and the writer's own descriptor may already be closed, so reopening by path keeps commit self-contained. If the file sync fails, I treat it as a failed commit. errno has to survive the close so the existing error path after the condition can report it.

The directory sync works differently: it is best effort. Some file systems refuse fsync on a directory, and that should not turn a good rename into a failure. So I ignore both the open and the fsync result. Working out the directory takes care with edge cases. With no slash the folder is ".". With a leading slash only, it is "/". Otherwise it is everything before the last slash. This needs fcntl.h for open and its flags. A test should check that a normal commit still produces the file with the umask-derived mode. It should also check that a final path in the current directory and one directly under the root both resolve the folder correctly. Whether PATH_MAX, strrchr and memcpy are already declared here still needs a look.